When an upgrade finishes downloading, the program asks whether to run the first file marked to run and then starts it. The program should not run the files it downloads. Instead, once every file has arrived, it should show one information message that says where the files were saved and, if any file is marked to run, names the first one as the installer. The message should say plainly that Kelton will not run them and that the user should check where they came from before installing them. After that message, the folder should be opened for the user.

Today `UpgradeRunQuestion(path)` builds three lines: the `Res::UpgradeRunAsk` text, the file's native path, and a "文件类型：" line that shows the suffix or "（无扩展名）". The dialog shows this as a Question box and, if the user agrees, passes the path to an `IProcessStarter`. I want the upgrade to end by reporting the outcome, not by asking. So I am replacing the function with `UpgradeDoneMessage(folder, entries)`, which returns only text. Its first line is "新版本的文件已下载完毕，保存在下面的文件夹中：", followed by the folder with native separators. Then comes one "升级程序：" line for the first entry where `IsMarkedToRun()` is true, using `UpgradeRelativePath` with native separators so subfolders show. After a blank line comes the closing sentence saying that Kelton will not run the files. I am not naming every marked file, because only the first was ever the one to start, so the loop breaks after it.

With nothing marked, there is no installer line, and the message goes straight from the folder to the blank line. The implementation no longer needs `QFileInfo` or the string table, so both includes go. Whether `Res::UpgradeRunAsk` is still used anywhere else needs a look. The dialog stops depending on `IProcessStarter`. It shows the message with an Information icon and the `SystemPrompt` title, then opens the folder through the `ShellOpener` service. The dialog tests replace `FakeStarter` with a recorded list of opened URLs.

The unit test should fix the whole message split into lines. One case has an unmarked `data.txt`, a marked `setup.sh` under `\bin\`, and a second marked `second.exe`: only `bin/setup.sh` should appear, in native form. The other case has only the unmarked file and should produce no installer line. The dialog test should check the folder line, the installer line, and that the opened URL is the canonical upgrade folder.